Today the shared game state lives in loose globals, and putting them back to their start values needs a hand-written reset function that can fall out of step as new state is added. I want it gathered so a single assignment restores the start values, and every user updated to match.

Right now this file reads FarScroll, MidScroll, CameraX and PanoramaMode as separate globals in the gamestate namespace. ScrollOf hands back a const reference to whichever one fits the layer, and TilesOnScreen uses PanoramaMode to choose which tile indices to walk. Those globals are put back by ResetGameState, which has to list each of them and match the start values given at their definitions. That pairing is fragile. I'll gather them into one GameState record whose members carry their start values, with a single instance, Game, so resetting is one assignment of a freshly built GameState. The music pointers are not part of that record, so their cleanup gets its own function, ReleaseWholeFileMusic.

Here the work is only a rename to gamestate::Game.X. ScrollOf can keep returning a reference, because Game is a namespace-level object and its members outlive any call. Every other reader has to move over too, including the scroll code, the world-strip writer (which stores pointers to these members) and the benchmark. The callers of ResetGameState probably also need a look. A test should check that drawn tiles and scroll values stay the same, and that resetting gives back CameraX 1600 with PanoramaMode off.